The link monitor's rast12 timer and the status report's statuscheck timer each repeat the same sequence: query the dialer for the link state, bind the perf counters to the connection, bail out if not connected, then fetch fresh stats. That duplication should live in one shared place so both timers behave identically and cannot drift apart.

Right now LinkMonitor::rast12Timer and StatusReport::statuscheckTimer both call dialer.CurrentStatusEx with session.RasConnHandle and kSubEntry, then SetPerfRasConn with kPerfConnectionSlot, then return early unless ConnectState() is kRasConnected, then call GetPerfStats. The only difference is a blank line. Since both timers reach into link_.session and link_.dialer, the natural home is LinkContext. It gets a method that runs that sequence and returns false when the link is not connected and true after the stats are read. Each timer then starts with an early return on false. I considered a free helper taking a Session and Dialer, but LinkContext already holds both and already offers LinkClientAddress in the same spirit.

The order must stay exactly the same. The slot is bound before the state check, GetPerfStats is skipped when not connected, and the timer does nothing further in that case. The rest of both timers still reads session and dialer locally, so those references stay. The header needs the declaration with a short comment. A test should check, for both timers, that a disconnected state yields no GetPerfStats call and no later work, and that a connected state produces the same calls in the same order as before.